Error propagation across the codebase is written out by hand in several shapes: unwrap a Result, check it, then re-wrap the error; or `if (auto r = ...; !r) return r;`. One writer file even carries its own private macro for this. The `run` entry point mixes these forms. The result is noisy, inconsistent code where the real steps are buried under boilerplate. We want one uniform early-return idiom for propagating errors, used everywhere, including `run`. Behaviour must stay exactly the same.

In `run`, `read_arguments` and `read_input` each return a Result. Today the code stores the Result, checks it, and on failure returns `kivo_dom::err(std::move(x).error())`. After that it reaches into the value through `arguments->source`, `arguments->mode`, `arguments->width` and `*buffer`. The calls to `before_input` and `run_scene` instead use the `if (auto r = ...; !r) return r;` form. Both shapes do the same job, and the private `KIVO_TRY_WRITE` in the inspection writer shows the pattern was wanted in more than one place.

I plan to use the shared `KIVO_TRY` and `KIVO_TRY_ASSIGN` macros. These bind `arguments` as a `const Arguments` and `buffer` as a `const std::string`, so the later uses become plain member access and `buffer` is passed straight to `resources::unpack`. Holding the string by value means it is moved out of the Result, not copied. It still lives for the rest of the run, which matters because `unpacked` probably refers into it. I leave `unpack`, the parse step and the presentation writer's explicit mapping alone. Their errors change type through `RunError::io` or `RunError::parse`, so a plain pass-through would be wrong there.

Two conditions need checking. First, `KIVO_TRY` must return the error in a form that converts to `Result<void, RunError>`, since `before_input` and `run_scene` already return that type. Second, `KIVO_TRY_ASSIGN` must accept a declaration with `const` as its first argument. Tests should pin down that a bad argument, a failing `before_input`, a read error, and a scene failure each still surface the same `RunError`. They should also check that `before_input` is not called when argument parsing fails.